The followed-teachers list test checks that a hot teacher with a location gets the "hot.png" and "laoshi_list_location.png" marks. It only checks the file names, though, so a missing image would go unnoticed and the mark would draw as nothing. The test should prove that both pictures can actually be loaded.

The HotAndLocationMarks test builds a teacher with "hot" set to "1" and a latitude. It asserts that D::marks returns the pictures "hot.png" and "laoshi_list_location.png", then checks where the hot mark's rect sits: right edge at 60, top at 8. Nothing ties those names to real resources. If an image is renamed or dropped from the client, the delegate probably paints an empty pixmap and the test still passes. I want the test to load each returned picture with foundation::images::imageNamed and expect a non-null result. That means including foundation/ui/ImageNamed.h.

I loop over all the marks instead of hard-coding the two names a second time. The list is already pinned by the ASSERT_EQ, so the loop only adds the check that each one loads. A SCOPED_TRACE with the picture name tells a failure which file is missing. The geometry checks stay as they are. This assumes the test binary can reach the same image resources as the app, which I still need to confirm in the build setup.